The helper that resolves escapes in a JSON string, so that a key written as "t\u006fken" is still recognised, decodes \u sequences with a hand-rolled hex-digit helper and a dense loop. The decoding should be plainer to read while producing exactly the same results.

Today `unescaped` walks the four characters after a `\u`. For each hex digit it calls `hexDigit` twice, once to test the character and once to add its value. It folds the result into `code` and sets `code` to -1 as soon as a character is missing or is not a hex digit. Only a non-negative `code` turns into a `QChar`, and then four characters are skipped. Nothing about this is wrong, but the one-line conditional inside the for loop is hard to check by eye. `hexDigit` has no other job, and Qt already parses base-16 text. So I take the four characters with `raw.mid(i + 1, 4)`, require the view to hold all four, and let `toUShort(&hex, 16)` say whether they form a number. That also removes `hexDigit`. Since `raw[++i]` is valid, `i + 1` is at most `raw.size()`. The `mid` call then stays in range and simply yields fewer than four characters near the end.

The edge I have to check is whether `toUShort` with base 16 accepts forms that the old loop rejected, such as a sign, surrounding whitespace or a "0x" prefix. If it does, a malformed escape would decode instead of falling through to the code after it, which I still need to look at. A test should pin `t\u006fken` to `token` and accept both upper- and lowercase digits. It should also check that a truncated escape at the end of the string and four non-hex characters after `\u` are not decoded.